When a file can't be read during the scanning stage that reads files ahead of conversion, the failure isn't handled the way other read failures are. That file should be counted as failed, listed with the reason it couldn't be read, and leave nothing behind in the output.

The converter now reads files ahead, on the scanning thread, before they reach conversion. The existing fault test covers reads and writes failing per file, but it probably exercises reads at the later stage. If the read made ahead fails, the error has to travel with that file's entry to the point where results are recorded. It should come out as a failed file whose message is the file name followed by "无法读取：" and platform::errorText of the errno. It must not become an empty conversion that gets written, and it must not be lost. I still need to check where the read-ahead result is stored and make sure it carries an error code alongside the contents.

The test sets up a single file and resets faults. It injects EIO on the next Read, which for this run is the read-ahead, since that is the only read. It then checks that filesFailed is 1, filesWritten is 0, the exact message is recorded, and the output directory is empty. After the run it resets faults again so later tests stay clean.